A compressed message's section 4 can only be read by a walk that feeds a single sink, and that walk is private to the decoder. A caller that wants a message laid out several ways has to walk it once for each layout. The walk should happen once, and its columns should then be usable by any number of consumers.

Today walk_compressed and push_compressed_starts sit in an anonymous namespace in the decoder's source. Only decode_section4 and decode_section4_into can reach the CompressedSection they build, and they pass it to one Section4Sink. The block builder and the wide-table builder each want those columns. So does any later consumer, and each would otherwise start its own walk. I will declare two functions in this header. The first, walk_columns, is a thin wrapper that calls walk_compressed with its last argument set to true. I am reading that argument as "read values as the outputs show them", but I should confirm that in the source. The second is push_compressed_starts, moved out of the anonymous namespace unchanged. A caller that holds a section can then fill subset starts the same way the sink path does.

The returned section borrows `data` and `tables`, so the comment has to warn that both must outlive it. I will keep the declaration of decode_section4_into as it is, so existing callers do not change. BlockBuilder::append_columns will use push_compressed_starts before take_columns. One test should walk a compressed message once and hand the section to both a block builder and a wide builder. It should check that the subset starts and values match what the per-sink path produces, and that subset j starts at j times the column count.